The MFE settings window runs its device menu ("Venda", "Consultas", "Diversos") with its own copy of the SAT command logic, apart from the sale path. Its log reaches only the "Log de Comandos" page, never the daily SatLog file. The log path is hard-coded to C:\Dorvali\Log. It keeps session numbers the terminal doesn't share. It also opens silently when no device is configured with NFC-e off.

The window should behave like the sale path. Its commands should log to the daily file in the program's log folder and use the terminal's session numbers. A missing device should be reported at open. That way a technician's tests match what a sale does.

Today FrmSAT carries its own engine for the device menu. It has a private log that only appends to the log page, `dispositivo()` to check for a device, and `proximaSessao()` backed by an `ultimaSessao_` counter. It also has `registrarRetorno`, XSD validation through a libxml2 loaded at runtime, its own extract printing, and the CF-e it holds in `cfe_`. None of that is the code the sale path runs. A command tried from the menu can therefore log, number and validate differently from a real sale. Its lines never reach the daily SatLog file, and `caminhoLogSAT()` assumes a fixed Windows folder whatever `Paths` says.

The cause is duplication, so I'd rather not patch each copy. I move the command bodies into an `OperacoesSAT` object built over the shared pieces: a `LogSat`, a `SessaoCFe`, the `Dialogs` and the `SatDevice`. Each menu slot then just forwards to `operacoes()`. `setPerguntar`, `setArquivoPdf` and `cfeAtual` become forwarders too, so they move out of line. The window keeps only the settings work and the status display. The `atualizarRede` overload that takes a `StatusOperacional` lets a consult answer update the panel directly. I could have made the window's helpers public and called them from the sale path. That would tie the sale to a dialog, though, and the sale path already has `LogSat` and `SessaoCFe`.

For the log I hand the window a `LogSat` whose folder is `paths_.logDir()`. `NomeArqLogSAT()` gives "SatLog" + yyyyMMdd + ".log" and creates the folder when missing. `caminhoLogSAT()` joins the two, so "Arq.Log:" shows the real file. The page still needs the lines, so I hook the log's registration callback to mirror them there.

For session numbers, the constructor takes an optional `SessaoCFe*`. When none is given, the window builds its own over an `IniFile` on the settings INI, which keeps standalone use working. Sharing one INI between the window and the sale path is risky while each holds the file in memory. A plain save of the whole file could overwrite settings the other side just wrote. So `SessaoCFe::gravar` should probably reread the file from disk, set only its one key and save that. It also answers false when the INI has no path.

Creation also changes. The constructor falls back to a plain message-box `Dialogs` when none is given, reads the settings and runs `AjustarSAT`. With the NFC-e switch off, it treats a null `sat` as an error that is logged and shown, though the window still opens. Last, it runs the optional `dadosEmpresa` callback and ignores its failure, so a database problem never blocks the settings. I also expose `codigoCredenciadora` (999), `numeroNFCe` (-1) and `mensagemNFCe` ("OK") for the other fiscal paths, and add a `showEvent` override. The `cxxabi`, `dlfcn`, builder and extract includes leave the window with the code that used them.

Tests must pin several things. The "SAT/ArqLog" field should equal the native-separator path of `logDir()` + "/SatLog20240305.log" for the test clock, and the log folder should exist after construction. With no device, the log should hold exactly "std::runtime_error - Dispositivo SAT não configurado" and the dialogs should show "Dispositivo SAT não configurado". The defaults 999 and "OK" should hold. Existing tests that construct without a device now see that message, so they need to clear the dialogs before their own checks. Their expected ArqLog values should follow the log folder too.